The SDO transfer tests against orvex-sim write their trace to a fixed name in the temp directory. Two runs side by side, such as parallel test jobs or two checkouts, share that file and corrupt each other's results. Each run needs a trace file of its own, and that file should not be left behind afterwards.

Today `trace_path()` returns `TempDir()` plus the constant "orvex-sdo-transfer.trace". Every process running these tests reads and writes the same trace, so concurrent runs interleave or overwrite each other's output, and `trace()` can read what another run wrote. Nothing deletes the file either. I want a name unique to the process, created once and reused by every test in the fixture. The way to get one is a function-local static filled by `mkstemp` on a "-XXXXXX" template. `mkstemp` creates the file atomically, which avoids the race a tmpnam-style name would have. I close the descriptor at once because the simulator and `trace()` open the path by name.

Because the static is shared, the fixture's teardown removes the file after each test; the next test reuses the same name. If `mkstemp` fails I still return the template name, which probably lets the test fail visibly rather than crash. The function now returns a const reference. The other test file probably moves to a similar temp-file helper for its in and out files. A test should show that the trace still reads back correctly.